A firmware update that fails is retried silently up to three times, so the whole run can take a long while. Nothing checks that the machine is kept awake for that whole run. If the computer suspends or idles between attempts, or before the first write, the monitor can be left half-flashed. We want one sleep hold for the run, taken before the monitor's flash is touched and let go only once the last attempt has ended. A test should prove this.

The test FailedAttemptsAreRestartedSilentlyThreeTimes builds a TestWindow straight from rig.Setup(), scripts the user, and pulls the cable so that a given number of attempts fail. It then checks that four results are recorded and which ones are failures. It says nothing about sleep. The window setup has a sleepInhibitor slot, and there is a D-Bus implementation that asks logind, or the portal or screen saver when logind is missing. This test does not use it. So a regression that takes and drops the hold on every retry, or takes it after writing has begun, would go unnoticed.

I'll keep the Setup in a local variable and give it a small fake SleepInhibitor. The fake counts Take and Release calls. At Take it records the monitor's block flash, and at Release it records how many update results exist. I'll snapshot BlockFlash before the window is built, so the expected value at Take is the untouched flash. The fake reads the flash and the attempt count through std::function members, filled in after the window exists. That lets the lambda capture the window, which the fake needs for the attempt count.

After the run I'll assert that taken and released are both 1, that flashAtTake equals flashBefore, and that attemptsAtRelease is 4. A single hold across all four attempts then pins the order on both ends. I check this for every failingAttempts case, under the existing SCOPED_TRACE. The window code may need a look to make sure it takes the hold once per run and not once per attempt.